When two windows of the same user call login at the same moment, the second call is refused as an invalid parameter while the first is still running. It should instead wait for the first attempt and get the same result. A login for a different user during that time should still be refused.

Right now ImClient::login refuses any call made while state is State::LoggingIn with kErrInvalidParam. It does not check whose login is running. A second window opened for the same user gets an error even though the session it wants is about to exist. There is already a shortcut for State::LoggedIn when userId equals session.self, so the only gap is a call that lands while that same login is still in progress.

I don't want to start a second login or queue a fresh request. Instead I wrap loginDone so that the first caller's completion runs, then the new one, with the same code, desc and json. Then I return kOk. Either completion may be empty, so each gets a null check. Another user during LoggingIn still falls through to the existing refusal. The test should do four things. It starts a login for lena, sees status 2, and calls login for lena again, which returns 0. A login for otto returns 6017. Both completions should report 0. After that the status is 1, and one more login for lena succeeds at once.